The convert-wav command gives no say over dither when it narrows samples, for example from 16 to 8 bits or from 24 to 16. A user who wants plain rounding, or dither on every narrowing, cannot ask for it. The conversion window and the command line should agree on one stored WaveConvert.Dither option. convert-wav should also take a `--dither auto|on|off` flag that overrides the stored option for a single run: auto dithers only the drop to 8 bits, on dithers every narrowing, off dithers none. This lets scripts get repeatable, documented output.

Today cmdConvertWav accepts only channels, rate, bits and encoding as valued options, plus the overwrite and quiet switches. It builds the TWaveConversionSettings from those alone, so any dither comes from the settings struct's default. The struct is gaining a TDitherMode field that defaults to EightBitOnly, and the stored options are gaining WaveDither (0 means only to 8 bits, 1 means whenever narrowing, 2 means never). The command needs a way to reach both. I add "dither" to the valued options in parseArgs, add it to kConvertUsage, and accept only auto, on or off. Any other value fails with status 2, the same as the encoding check.

Precedence decides most of the design. A flag that is given wins: on maps to WhenNarrowing, off to Never, auto to EightBitOnly. When the flag is absent I call LoadSettings and map AppSettings.WaveDither through DitherModeOf, the same mapping the resample window now uses. That way the window and the CLI can't drift apart. I load settings only when there is no flag, so an explicit flag does not depend on the settings file. I also note in the file's header comment that the stored option rules when the flag is absent. The config side adds the WaveConvert/Dither entry with range 0..2, which raises the setting count to 37. The config listing test has to expect that count and the default line.

The test should pin down several things. Converting 16 to 8 bits with --dither off should equal plain round-to-nearest (ties to even), clipped. With no flag and the default option, the output should match --dither auto. It should be identical across runs, since the noise is seeded. It should also differ from the off output while staying within one step of it. Converting 24 to 16 bits should be undithered by default and dithered with on. Finally, setting WaveConvert.Dither to 2 and then to 1 through config should reproduce the off output and the on output respectively.